The benchmark summary prints per-file timings for the hinted route, but it does not say whether those reads went through io_uring or through separate open, read and close calls. The figures mean different things in each case, so the summary should state which way the reads went.

After the benchmarks run, main prints a summary: the file count, the library make-up, then real and CPU microseconds per file for BM_MappedWithHint, BM_MappedWithoutHint, BM_TagLibRoute and BM_ExiftoolBatch. The hinted route probably reads through FileReadRing. That reader can fold open, read and close into one io_uring submission, or it can fall back to three system calls when io_uring is missing. Nothing in the output says which path ran, so two machines can print very different hinted numbers with no visible reason.

The simplest fix is to ask FileReadRing::available() at print time and write one line saying which way the hinted reads went. I put it just before the per-benchmark figures so it sits next to the numbers it explains. For that, the file needs the FileReadRing.h include. I assume available() is a cheap static query with no side effects, and that it reports the same path the benchmark actually used; I still need to check both. Tracking the path used during the runs would be more exact, but it is more work than a summary label needs. A test would check that the label matches the path chosen on a kernel with io_uring and on one without it.